The graph window cannot show the results of a transient analysis on the plot itself. The analysis marks should be drawn over the live graph, and they should also appear when the graph is printed or exported as an image. Users then see where the measured points fall on the curve.

Right now GraphPaintBox::paintEvent fills the background and blits the cached picture_. It draws cursors on top only when cursorsShown_ is set. Nothing else is overlaid. I want the marks to behave like the cursors: an overlay outside the cached image, so I can set or clear them without re-rendering the record. I add an optional TransientAnalysis member and a setter that stores it and calls update(). Passing nullopt removes the marks. In paint I wrap the painter in a QtCanvas, clip to InnerRectangle() so marks can't spill past the axes, and call DrawTransientMarks with PlotRectangle() and kScreenPlotMargins. Then I clear the clip so the cursors are not clipped. The marks go under the cursors, which keeps the cursors readable.

Print and export build their own picture, so the page printer and RecordPicture each need a marks field. They draw it with the on-page variant before the cursors. TGraphFrm copies TransientMarks() into both. Tests should check three things: an empty optional draws nothing, clearing the marks triggers a repaint, and the printed page carries the same marks as the screen.